The client's output is only whole lines: Say, Warn and Error each write one message and a newline. During long runs there is no way to show live progress on a terminal that updates in place. What I want is a single progress line kept at the bottom and redrawn as work goes on. Any other message, whether on standard output or standard error and from any thread, should print above it cleanly rather than getting mixed into it, and the progress line should be removable when the work finishes.

At present WriteLine takes OutputLock, prints the line and a newline to its stream, and flushes it. Nothing tracks a partial line. If I just printed "\r" plus text with no newline for progress, the next Say, Warn or Error would be appended to that half-drawn line. I'll keep the current progress text in a function-local static string that is guarded by the same OutputLock, so drawing progress and writing messages are serialized through one mutex. For a message, WriteLine first erases the progress line on stdout with carriage return and "\x1b[K", then writes the message to its own stream, then redraws the progress text. I flush at each step because stdout and stderr usually share the terminal, and the order they appear in depends on flushing.

When the stored text is empty, WriteLine behaves exactly as it does now, so output that is redirected, or a run that never shows progress, looks the same. ShowProgressLine replaces the text and redraws it. ClearProgressLine returns early if nothing is shown, so calling it twice writes no stray escape sequence. The header comment needs to say this is meant for a terminal. A test should capture stdout and check that after a progress line is shown, a Say produces the erase sequence, then the line, then the progress redrawn, and that clearing twice writes the erase sequence only once.